When the game host is reached over ftps:// and its certificate is not yet known, the window asks the operator whether to trust it. Today that answer is forgotten: the next round, or the next command that logs in to the game host, asks the same question again. An operator who has trusted a certificate once should not be asked again. The trusted certificate should be remembered in the [GameHost] settings and used from then on. This matters most for unattended, timed rounds, where a repeated question keeps the score fetch waiting for an answer.

There are two places that log in to the game host. The timed round builds a round around a host folder and calls fetch. The one-off commands go through withGameHost, which opens the host folder and hands it to the work. In both, the operator can accept a certificate in the box, and the FTP host folder probably records that choice as its trustedFingerprint. Nothing carries that value back to state.gameHost->logIn.fingerprint or to disk, so every new host folder starts from the old configured fingerprint and asks again.

I want one helper that runs after each log-in. It checks whether the folder is an FtpHostFolder, whether a game host is configured, and whether the trusted fingerprint differs from the one in logIn. Only then does it update the in-memory log-in and save the settings. A dynamic_cast is enough here. Only the FTP folder deals in certificates, and a new virtual on HostFolder for one kind of host seems heavier than needed. For the write, I read the current GameHostSettings from the program folder, change only the fingerprint, and write them back. That keeps the other stored keys as they are on disk, rather than rebuilding them from runtime state. Comparing before writing avoids rewriting the file on every round.

In withGameHost I call the helper right after open and before work. The trust is then kept even when the work itself fails. That call needs a mutable AppState, so withGameHost loses its const. Its callers probably already hold a mutable state, but that still needs a check. In the round path I call it after fetch returns.

A test should run an ftps server, trust certificates when asked, and run two rounds. It should check that exactly one certificate question was asked, that the settings now hold the server's fingerprint, and that both rounds reached the host.